The self-updater accepts any correctly signed version file, even one older than an offer it has already seen. It downloads from whatever address the settings give, and it keeps writing when an earlier download cannot be deleted. The "setup" command line also overwrites any file it is pointed at. Updates should accept only current signed offers, fetch only the signed release, and replace only an installed Penricot program.

Right now versionAnswered takes any offer whose signature checks out and stores it in m_offered, without looking at its issue date. Proceed confirms that a signed release exists, but it then fetches from the url passed in and never compares it with m_offered.Url. When the earlier download cannot be removed, it calls fail and then carries on, opening the same path and mixing old bytes into the new file. CopyMe only checks that the source is a file and that mayReplace allows the destination. Because main runs it for "setup <path>" with any path, any file the user can write is a target.

I'll add a public NewestIssued that the caller keeps in the settings. An offer issued strictly before it is refused with a message, and an accepted offer moves it forward. An equal date has to pass, because the same offer is served again on every check. Proceed will refuse a url that differs from the signed one before it sends any request, and it will return after the failed delete. That delete check also has to catch a dangling symlink, since QFileInfo::exists follows the link. CopyMe will require IsInstalledPenricotProgram, will refuse a destination that is the running program itself, and will report its reason through a new optional error pointer. main prints that reason to stderr and then starts normally. The tests should cover no date seen yet, older, equal and newer offers, a shifted date breaking the signature, a mismatched address requesting only the version file, an undeletable earlier download stopping the update, and setup refusing non-Penricot files.